Port numbers throughout the stream and connection code are typed as signed `short`. As a result, any port above 32767 wraps negative, and every caller has to cast back and forth to get the real value. This test tool's fetch and transparent-redirect paths follow the same pattern. Ports should be unsigned 16-bit values end to end, so that high ports print and pass through correctly without casting gymnastics.

Right now `fetch` parses the port with `atoi` and narrows it to `short` before handing it to the `TCPStream` constructor. In `transparent`, `destPort` is a `short` filled by `GetConnAddrs`. Printing it with `%u` therefore needs a double cast through `uint16_t` to avoid sign extension. The fake source port gets an even longer chain: `short`, then `uint16_t` for `htons`, then back to `short` for the constructor. All of this exists only because the stream API takes `short`. The other parts of the project are moving `TCPStream`, `GetConnAddrs`, `GetDestHost` and the connection fields to `uint16_t`. Once that happens, a `short` local here would not bind to a `uint16_t&` out-parameter, so this file has to follow along.

I'll declare the ports as `uint16_t`, with `auto` plus a cast from `atoi`, and pass them straight through. That drops the intermediate casts, including the `static_cast<unsigned>(static_cast<uint16_t>(...))` in the printf; a single cast to `unsigned` remains so that the argument matches `%u`. The `htons(fakePort)` result already has the right width. Out-of-range input from `atoi` still truncates modulo 65536, which is the same as before. A test should probably run fetch and the transparent path against a port above 32767. It should check that the printed `dest=` shows the real port and not a negative or sign-extended value, and that the fake source port is the one observed on the server side.